The helper declarations kept under the id_regulation parser's detail headers, such as the tagged-metadata helpers, sit in the public qavo_vodoziv::parser::id_regulation namespace. That makes internal helpers look like public API. They should live in a separate internal namespace, so the parser's public surface holds only what callers are meant to use.

This header declares tagged_metadata, expand_tagged_element and the tag-order description, all directly in qavo_vodoziv::parser::id_regulation. The same holds for the other detail headers: the key/named_group/split_part helpers, the misread-explanation-heading check, and the page-foot catchword and dot-leader checks. Nothing separates these internal helpers from public names such as the document tagger or the element classifier. I am moving them into a nested detail namespace, in the headers and in their matching source files. Annex headings stay public, so that header leaves the detail directory.

Renaming each call site one by one would touch far more code. Instead, the source files that use these helpers, such as the classifier, the tagger and the annex-headings source, add "using namespace detail" once. Tests that reach helpers directly have to qualify them, as in reg::detail::element_text. The includes also need checking: an include that was only there by accident is dropped, and presplit/article_numbers headers move to the files that actually use them. A build of the tests is the real check here. Behaviour should not change.